The GUI tests for the look controls are hard to read. Each data row in the control test spells out its tag, control name, property, value and expected line as a long, awkwardly wrapped stream chain, so adding or checking a case means fighting the formatting. The point-dialog test also pins the dialog's exact window title, which belongs to presentation and not to the wiring the test is meant to prove. The tests should read as short one-line cases and check only the wiring.

The data function behind lookControls feeds a tag and four columns into every QTest::newRow: the tag, the control's object name, the property to set, a QVariant value and the QByteArray line expected in the project file. Because the streaming chain wraps over two lines per row, the six cases for spinHold, cboTiming, cboEasing, cboMarker, chkCasing and spinLabelSize are hard to compare at a glance. Each tag is also a loose English word like "hold" or "label size" that can drift from the control it names.

I'll add a small local lambda that takes the control, property, value and line and does the newRow and streaming itself. I'll use the control name as the row tag, so the tag and the control can't disagree and each case fits on one line. Writing a shared helper instead would pull the test's data layout into support code for little gain, and the same local-lambda form is being used in the render-command test, so this matches it. The values pass as QVariant, so 2.5, 1 and true keep the same types the old explicit QVariant wrapping gave them. The fetch side still reads control and property as QString, and the lambda builds those QStrings from the char pointers.

In the point-dialog test, the assertion on the window title "Pathwright - Point 2" checks wording, not wiring. I'll drop it and keep the checks that the frmPoint dialog exists and is visible and that editing txtLabel takes effect. The tests should still pin down each control's effect on the saved line.